The session command handlers (disconnect, reconnect, clone, and the close confirmation for a tab) depend on the application's concrete main window. They include its header and take it by reference. Because of this, the session layer cannot be built or tested without the whole main frame, its docks, and its MDI area. The terminal, explorer and print commands have the same tie. The session commands should work against any frame that can name the active tab, expose the command table, and open sessions. They should keep their current behaviour, so that they can be reused and exercised in tests with a small fake frame.

Today every function here takes a CMainFrame&. That covers active_session, the bind_view template, clone, refresh_session_commands, bind_session_commands and guard_close. Most of them need very little from the frame. They use current_child() to find the active tab, commands() for the frame_commands table, app_closing() for the close guard, and the frame itself as a QObject to parent and scope the 100 ms refresh timer. clone probably also reaches for opening a session for the copied host. Even so, the file pulls in app/ui/main_frame.h and QMdiArea. It also takes app/ui/string_table.h from the application layer.

I want these commands to depend on an abstract session_frame in base/ui, not on the main window. CMainFrame will inherit from QMainWindow and from session_frame, and override open_session. It also gains keep_host, which the terminal quick-connect needs in place of reaching into the docks' host view. I prefer a plain interface to a QObject-derived base. CMainFrame is already a QMainWindow, and the session_frame reference can't be used directly as a QObject. So the timer's parent and the context of its connect change from &frame to &frame.dialog_parent(), a widget the frame hands out. The other option is to keep passing CMainFrame and only forward-declare it. That would not break the link to the app layer, so I reject it.

There are edge cases to keep in mind. The timer and its connection must still die with the window. Parenting both to dialog_parent() does that, as long as that widget is the main window or lives as long as it. The lambdas capture &frame, a session_frame reference, so the frame must outlive them, which holds while the timer is owned by its widget. guard_close relies on app_closing() being part of the interface, so that closing the app skips the per-tab confirmation as before.

Other files need matching changes. frame_commands.h, window_target.h and string_table.h move to base/ui. The terminal, explorer and print command files switch to session_frame, and their dialogs and timers are parented to dialog_parent(). The main frame header drops its own inform_function alias and becomes a subclass of session_frame. Its CMake or module lists probably need a look. A test should use a fake session_frame with no current child and check that the reconnect and clone commands are disabled. With an ssh2 view active, the SSH-only command should be enabled. Disconnect should do nothing when there is no transport or it is already closed. guard_close should return true without asking while app_closing() is set.